The help window ignores Esc. Every other window in the program closes on Esc, so the help window is the odd one out, and a user who opens it from the keyboard has to reach for the mouse to get rid of it. Pressing Esc in the help window should close it and free it, as the other windows do. The help test should also check that the help page's table of contents links to every section, and to nothing else, so the contents cannot drift from the headings.

The help window, HelpWork, puts a QTextBrowser inside a plain QWidget. It has no key handling of its own, so Esc does nothing. The existing test calls help->close() directly, which hides that gap. I'll override keyPressEvent in HelpWork. When Esc arrives with no modifiers it calls close(), and every other key goes on to QWidget::keyPressEvent. Esc pressed in the browser is probably not consumed there, so it propagates to the parent. Handling it in the window covers focus inside the browser without installing an event filter. I keep the no-modifier check so combinations with Esc still reach whatever else might want them.

In the test I replace the direct close with QTest::keyClick on help->browser(). That sends the key where focus really sits. The test then checks that the window is no longer visible. I hold a QPointer to the window, call settle(), and check that the pointer has gone null, which pins down that the window is deleted and not just hidden. While I'm in this test I'll also read the help file through readFile. I'll collect the ids of the h2 and h3 headings, then the href anchors in the contents list up to the first h2. The test requires at least twelve sections and that the listed anchors equal the sections exactly, in order. The existing check that only one message was shown stays after this.